When the suite runs as root, the test that a read-only music folder takes no copy is skipped, because root can write into any folder. Under root, as in CI containers, the behaviour goes unchecked. The test should run there too, as an ordinary user.

Today `AReadOnlyMusicFolderTakesNoCopy` checks `geteuid() == 0` and calls `GTEST_SKIP`. Root ignores the folder's permission bits, so the copy would succeed and the assertion would be meaningless. Skipping avoids a false failure but leaves the read-only path untested wherever tests run as root. The full-disk tests already solve a similar problem. They re-run themselves as a child under `unshare` with a user namespace. I'm moving that child-spawning logic into a shared `runCaseInChild` helper so both places use it. Here, as root, I re-run only this case under `unshare --map-user=1000 --map-group=1000`, where the process is an ordinary user and the permission check applies.

Inside the child the euid is no longer 0, so the case runs normally and does not recurse. The helper probably still skips when unshare is unavailable, as the old probe did. That needs checking. The test should then pin down, under root, that no file is copied and the refusal is reported.